The PDF report page is incomplete and inconsistent. Its title block shows only the latitude, the hour scale and the hour lines' clock. It leaves out the longitude, the time zone, which sun model was used, the horizon file or typed mask, and the day the page was made. The diagram on the page is drawn at whatever size the window or the command-line description has, so the same site gives a different page from the window than from the command line. Light label colours can also be hard to read on white paper. The page should show all of this information, look the same from either entry point, and keep every label readable when printed.

Today `legende_page` fills in the latitude text, the scale, the hour-line clock, each row's coloured label and the table. It has nothing for the place beyond latitude, nor for the zone or the model. The page itself reuses the scene already drawn at `description.taille`. The `Legende_page` struct is gaining `longitude`, `fuseau`, `modele`, `horizon` and `date`, and `lignes_cartouche` assembles them into the title block. So this file has to produce the three it can derive from the description. The longitude is given to six significant digits with a degree sign. For the zone, an empty `fuseau` or a name that `QTimeZone` rejects is shown as "UTC", so the page never prints garbage. The model text follows `Modele_Soleil::precis` versus simple. The horizon name and the date depend on how the command was run, so the caller sets them.

For the drawing, I considered recolouring or rescaling the window's own scene. Recolouring would change the window itself, and rescaling would still start from a size that varies. So I add `dessiner_pour_page`. It copies the description, forces a fixed `taille_page` of 860 by 1100, calls `ajuster_scene` and `dessiner_diagramme` on a separate scene, and then passes every `QGraphicsTextItem`'s colour through `couleur_lisible`. One limit: only items that `qgraphicsitem_cast` recognises as `QGraphicsTextItem` are adjusted. Other labels, for example simple text items, would probably need a look. The command line already builds this scene for PDF only and passes it to `exporter_diagramme`. The window's export path probably needs the same wiring.

Tests should cover these points. The zone falls back to UTC when it is empty or invalid, and a valid name is kept. The longitude formatting and the model strings should be checked. Two descriptions that differ only in `taille` should give identical page scenes. Every text item on the page scene should reach a contrast of at least 4.5 against white.